When a PostgreSQL server is set up with Russian messages, a wrong name or password, or a missing database, is reported as "server unreachable". The teacher's sign-in on a server needs to know a refused login apart from other failures, so such Russian replies must be recognised too.

PgBackend::connect sorts a failed PQstatus by searching PQerrorMessage for English words. It looks for "password" or "authentication" to throw serverLoginRefused, and for "does not exist" to throw serverDatabaseMissing. Everything else becomes serverUnreachable. A server whose lc_messages is Russian words those replies in Russian, so they fall through to "unreachable". That message already misleads the user. It matters more now because the teacher's desk signs in to the server with the teacher's own password and relies on isLoginRefused to tell a wrong password from a real error. A wrong password there would turn into a thrown error instead of a plain refusal.

Matching SQLSTATE would be cleaner, but libpq gives no result object for a failed connection. So I keep the text matching and add Russian stems: "парол" for пароль/пароля, "подлинност" for проверка подлинности, and "не существует". I use stems so the word's grammatical case does not matter. A test should feed a Russian-configured server a bad password and check that isLoginRefused holds.